The calibration panel misbehaves in two situations. If the poller finishes a command immediately, before the panel's request signal has returned (for example, a port that is gone ends it at once with no answer), that ending is missed. The panel then hangs in its waiting state. Also, pressing "写入" after the operator retypes the station in an equivalent form, such as " 1 " or "7.0", should still write to that same station. Both cases should run to the usual end: the offset is written and read back, the status is reported, and the panel returns to idle.

The panel drives a short sequence of commands through CommandRequested and learns each result through CommandEnded. In calibrates, "计算" reads the current offset first, then the suggestion is computed. "写入" then sends a WriteOffset frame such as "01 06 01 F4 00 03 89 C5", followed by a read-back that produces a status like "已写入 0.3, 读回 0.3". The existing tests deliver every CommandEnded later, after the request signal has returned, so the panel has always had time to record what it is waiting for.

I think the panel probably emits CommandRequested first and only afterwards sets its stage to the one that expects the answer. A poller that ends the command inside the emission, which a dead port can do, calls CommandEnded while the panel still thinks it is idle or in the previous stage. That ending is ignored or misread, and afterwards the panel waits for an answer that has already come. The fix is to commit the stage, and anything CommandEnded relies on, before emitting. CommandEnded is then correct whenever it runs, including re-entrantly. Adding a queued hop inside the panel would also avoid this, but it only hides the ordering problem and slows every path. Making the state right before the signal is the smaller and more honest change.

The re-entrant path needs care at each step. Handling the read of the current offset must compute the proposal and enable "写入" without a second emission running on top of state that is half set. Handling the write's end starts the read-back, which ends nested inside that handler. So the handler must not touch stage after it requests the read-back, or it would overwrite the Idle that the nested read-back left behind. I need to check each place the panel emits and make sure nothing after the emit assumes the answer is still pending.

The second issue is the station. On write, the panel probably checks that the station field still names the station used for the calculation. It may also parse the field again to build the frame. If that check compares raw text, " 1 " and "7.0" would be refused even though they mean stations 1 and 7. The frames in the test data still start with 01 and 07. So the comparison should use the parsed station number rather than the raw text. I need to confirm that the parsing trims whitespace and accepts a value like "7.0" as a whole number, while the refusal cases keep rejecting genuine changes or invalid input.

For tests, I will extend calibrates_data with a stationAtWrite column, set in the rig just before the write click. It uses " 1 ", "1" and "7.0", so the three rows cover padding, an identical value and a decimal form, and the expected frames stay as they are. A new endsThatComeBackAtOnce test connects a handler to CommandRequested that immediately calls CommandEnded with queued answers: the current offset of zero, the write echo, and the read-back of 3.

After filling the panel and clicking calculate, that test should check that proposedOffset is "0.3" and that write is enabled. After clicking write, it should check that exactly three requests went out, that the status is "已写入 0.3, 读回 0.3", that stage() is Idle, that calculate is enabled again and that write is disabled. The test needs stage() and Stage to be reachable from the test, which may need a small accessor if there is none yet.